Two places duplicate the same logic for replacing a file whole: the install record writer and the package file copier. Both write a temporary file beside the target, set its mode, sync it and rename it over the target. The duplication should become one shared routine so both stay consistent and later fixes land once.

Today `replace_file` and `copy_file_whole` each inline the same sequence. They call mkstemp on path plus ".XXXXXX", then fchmod, write_all, fsync, close, and rename over the target, and on failure capture strerror(errno) and unlink the temporary. The only difference is the mode: 0644 for the record and the source's st_mode & 07777 for the copy. I move this into the fd I/O module next to write_all, taking the mode as an unsigned so both callers fit. I take the bytes as a string_view so the copy can pass the temporary from read_rest without another named string.

The short-circuit order matters. errno has to be read right after the failing step, before unlink can clobber it, so I keep the error capture ahead of the cleanup. mkstemp creates a fresh file, so the write never follows a link at the target. A test should check that the mode lands as requested and that a failed rename leaves no temporary file behind. It should also check that error text is set on failure.